Several parts of the codebase each carry their own small helpers for reading and writing little-endian integers from byte buffers. The wave loader, the bitmap decoder, the MIDI stream player, the MIDI buffer filler and a MIDI fuzz harness all have them. One more reads a big-endian length by hand. The copies differ slightly in form and name, such as Le32, Word and GetWord. That makes the code harder to audit and easy to get subtly wrong in the next copy. We want one shared way to do these byte-order loads and stores across the project, with no change in behaviour for any caller.

In this file, the wave loader defines Le32 and Le16 in its anonymous namespace. They assemble values byte by byte: Le32 widens each byte to uint32_t before shifting, and Le16 ORs p[0] with p[1] << 8 and casts the result to uint16_t. The chunk walker uses Le32 to read the size from the 8-byte chunk header. The format parser uses both to fill the WaveFormat fields from the 18-byte "fmt " area: tag, channels, sample rate, byte rate, block align, bits per sample and cbSize. The same helpers, sometimes under other names, are repeated in the bitmap decoder, the MIDI stream, the MIDI buffer filler and the fuzz harness. The fuzz harness version shifts p[1] and p[2] as plain ints rather than widening them first. That shows how these copies drift.

I'm putting the loads and stores in a shared platform/byte_order.h inside namespace plat, as LoadLe16, LoadLe32, StoreLe32 and LoadBe32. I'm not promoting one existing file's copy, because none of them is a natural home, and a platform header is where the other plat utilities already live. Each caller includes the header, and callers outside namespace plat use the plat-qualified name. Code already inside namespace plat, such as the bitmap decoder and MidiStream, can call LoadLe32 directly. The big-endian read of the SMF length in SmfImageEnd becomes LoadBe32, and the result is still widened to uint64_t before the std::min clamp.

The shared functions have to match the old semantics exactly: assembly that is unsigned, unaligned-tolerant and independent of host byte order. Return types must be uint16_t and uint32_t, so the narrowing into the WaveFormat fields and the int32_t casts in the bitmap decoder behave as before. A small test should check known byte patterns for each function, including high-bit bytes such as 0xFF in the top position and an odd, unaligned offset. It should also confirm that StoreLe32 round-trips through LoadLe32.